Package paths and descriptions in the known-packages list and other package keys lose characters today. Anything outside Windows-1252 (Cyrillic, CJK, and so on) is turned into '?' when it is read from the registry. That makes a path unusable for loading, matching or re-saving, and writing the text back can corrupt the stored value name. The 8-bit text this code handles should carry every character the registry holds, so that names and descriptions read back and write out unchanged.

Right now the registry settings helpers use Cp1252 as their narrow encoding. ReadPackageKey narrows each value name and each REG_SZ or REG_EXPAND_SZ description with Utf16ToCp1252. WriteText and WriteKnownPackage widen with Cp1252ToUtf16. The error text for a value of the wrong type also goes through Cp1252. Any UTF-16 code unit with no Windows-1252 equivalent becomes '?', so the names I pass around in std::string are lossy. Code further on then has to guess, for example the '?' fallback in FindNarrowValue.

I'm moving the narrow form to UTF-8 throughout, not adding a wide path next to it. Every caller already holds std::string and keeps working. UTF-8 can hold every valid UTF-16 sequence, so a round trip only changes names that contain a lone surrogate, which become U+FFFD. Because of that, the fuzzy lookup in the accessor can key on U+FFFD instead of '?'. This file only swaps the conversions. It has to move together with the accessor's NarrowData and GetValueNames, the list's stored-name handling, ReplaceKeyValues, and the package-info reader. The reader now converts the module's system-code-page strings to UTF-8 at the boundary. If any of these stayed on Cp1252, the comparisons between narrowed names and stored names would stop matching.

Tests should pin down several cases. A value name and description with non-Latin characters should survive ReadPackageKey and then WriteKnownPackage or WriteText byte for byte. A name with a lone surrogate should still be found. The "Invalid data type" message should show a non-ASCII name correctly. Plain ASCII entries should behave as before.